Opening the production screen in the weekly shows area changes the saved game. When the player's promotion has television, it restarts the presentation freshness. When no house show production level has been chosen yet ("-"), it writes the expected level into the promotion record. Just looking at the screen should not alter the game or count as a change the player made.

The screen should still show the expected house show level as selected while none has been chosen.

The board's refusal of production levels the funds cannot carry is a game rule, not screen logic. It should sit with the other production-level checks.

Right now `OpenProduction` does more than switch the view. Given a player record, it calls `StartPresentationFreshness` if `HasTelevision` holds. It recomputes `ExpectedProdVals`. It then writes `Str(g.expectedProd.ExpValH)` into `prom::HouseShowProduction` when that field reads "-". Only after that does it set `m.view` to `ShowsView::Production` and fill the side panel. So opening the screen twice, or opening it and backing out, leaves the promotion record different from before. The freshness start also hangs on a UI action rather than on the game's state.

My fix is to make opening the screen read-only apart from refreshing the derived expected values. `ExpectedProdVals` still writes `g.expectedProd`, but that is computed data, not a choice. The presentation freshness belongs where a game is created or loaded. I need to confirm those paths really call `StartPresentationFreshness` for television promotions before I drop the call here, because otherwise freshness would never start.

For the house show, I'd rather not keep a stored default at all. `ProductionOf` will read that row through `HouseShowProductionOf(g, *r)`, which gives the expected level when nothing is chosen. The other three rows keep reading the stored field. That gives the same selection and verdict as before without writing anything.

I considered seeding "-" to the expected value at load time instead. But that still invents a choice the player never made, and it goes stale when the expected value changes. Any other reader of `prom::HouseShowProduction`, such as show cost or the show result, probably needs the same treatment. I should check those callers, or a "-" will parse as 0 there.

`HomeRefusal` and `ProductionLevelEntry` are rules about what the board allows. They move out of this screen model, unchanged, next to `ProductionLevelRefusal` and `SetProductionLevel`. The declarations go with them, with a comment saying the check runs when the player leaves the shows screen. That module includes `shows/confirm_show.h`.

The logic stays exactly as it is:
- It finds the highest of the A, B and Big show levels, naming that class.
- It passes when the highest is "1" or `g.balance * 5 >= ProductionCost(highest) * 100`.
- Otherwise it reports the highest level the funds do carry.

Callers of these two functions will need their includes updated. `HomeRefusal` only looks at A, B and Big shows, so the house show "-" does not affect it.

Tests should pin these down:
- Calling `OpenProduction` on a game whose house show field is "-" leaves `g.promotions` and the presentation maindata unchanged.
- `ProductionOf` still reports the expected house level as selected, with its verdict.
- A stored house level still wins over the expected one.
- `HomeRefusal` refuses a balance just under the five-per-cent line and returns nullopt for one just over it.
- `HomeRefusal` returns nullopt without a player promotion.